The multistart fit's sample stage runs every start to full convergence. A start that slides along a flat valley towards a worse minimum, or towards the flat limit, keeps iterating long after a good start would have settled. That wastes time, and such a descent can still end up looking acceptable. Starts like these should be cut short and refused.

Today lowestMinimum calls minimizeSumOfSquares on the sample model for each start with no limit of its own. Each descent therefore runs up to the minimizer's general kMaxIterations. The loop keeps failed descents apart as "refused" and successful ones as "accepted". A start in the right valley settles within about a dozen iterations. One that is still moving much later is almost always drifting across a flat valley. So I'll give minimizeSumOfSquares an optional maxIterations parameter that defaults to kMaxIterations, which keeps every other caller unchanged. The failure message should quote the limit that was actually used. In the sample loop I'll pass a new multistart::kSampleIterations of 30.

A descent that hits this cap comes back as a failure and lands in "refused", not "accepted". That fits: it is cut short and ranked only as a fallback. I'm setting the cap per call rather than lowering the global limit, so final fits still get the full budget.

A test should give a sample where one start drifts towards the flat limit. It should confirm that start is refused while the right-valley start is accepted within the cap.